The CLI's command is held as free text, so every place that checks which command is running compares strings such as "consensus" or "targets". A typo in any of those comparisons goes unnoticed. The command should be one of a fixed set that the compiler checks, and the names users type must stay the same.

Today TCliOptions::command is a std::string holding "info", "consensus", "target", "targets" or "check". The plot code compares it against string literals, for example FPlots.command == "consensus", and TCliPlots carries its own std::string copy. Nothing ties those literals to the parser's list, so a misspelt name just makes a branch silently never run. I'll replace it with an enum class TCliCommand and a CliCommandName function that returns the typed name. The parser can then map an operand to the enum once. The default is Info in TCliOptions, and probably Consensus in TCliPlots, which only ever sees consensus, target or targets.

I'm adding an operator== between the enum and a string_view. That lets comparisons against a name keep compiling during the move, though the plot code should switch to comparing enumerators. The parser still needs a look to confirm that an unknown command name stays a usage error. Tests should check that each name round-trips through CliCommandName, and that the parser picks the right enumerator for each command.